Creating the security-parameters file today works on the full path at every step: the existence check, clearing the leftover ".new" file, creating it, and renaming it into place. If the folder that should hold the file is a link, for example into a user's own folder, the file is written wherever the link points. The folder can also be swapped for a link between those steps. The file should only ever be created in the real folder the caller named. A folder that turns out to be a link should be reported as a tampered store, not followed.

Right now `CreateFile` converts the wide path, builds the temporary name as the target plus ".new", and then makes separate path-based calls: `lstat`, `unlink`, `open` with `O_EXCL | O_NOFOLLOW`, a second `lstat`, `rename`, and `unlink` on failure. `O_NOFOLLOW` and `lstat` only protect the last component. The containing folder is looked up again on every call. A link in place of that folder is followed silently, and a swap between the checks and the rename is followed too.

My plan is to open the containing folder once with `O_DIRECTORY | O_NOFOLLOW` and do everything relative to that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`, `openat`, and `renameat` from and to the same folder. I split the target at the last '/'. With no slash the folder is "." and the name is the whole string. A slash at position 0 gives "/" as the folder. An `ELOOP` or `ENOTDIR` from opening the folder becomes `util::E_STORE_TAMPERED`, and any other error keeps going through `StatusFromLastError`. This is the same folder-opening pattern the manifest's folder lock uses, so the two parts of the store react to a linked folder in the same way. I prefer this to adding more `lstat` checks on the folder, because any check plus a later path call still leaves a gap in between.

Some limits remain. `O_NOFOLLOW` only refuses a link at the folder's own last component, so the parent folders above it are still resolved normally. A target that ends in '/' gives an empty name, and I still need to look at how `fstatat` and `openat` behave on that. I also need to confirm that `util::E_STORE_TAMPERED` exists under that name in the util namespace and that the right headers for the `*at` calls are already included in this file. The zero-write, `fsync`, and close sequence, and the rule that the data reaches the device before the name does, stay as they are.

Tests should cover several cases. When the containing folder is a link to another folder, the call returns the tampered status and nothing appears at the link's destination. An existing target still gives `E_FILE_ALREADY_EXISTS`. A stale ".new" file, or a link planted under that name, is replaced, and the final file has the requested size. Plain relative names and files directly under "/" resolve to the expected folder.